The rule for which category a folder is coloured by lives in the browse tree-row helpers, yet the staging list and staged outline also need it. Those callers have to pull in the whole tree-rows layer for one question. That question belongs with the session's folder model, and each user should be able to ask it without depending on browse code.

Right now `treeRows::dominantCategory(const DirNode&)` takes the first largest entry of `bytesByCategory()` through `bytemere::dominantCategory` and falls back to `FileCategory::other`. It is declared next to `hasContent` and `isExpandable`. That is the only reason TreeRows.cpp includes CategorySafety.h. It is also the only reason the staged entry builder and `StagedOutlineItem::category` include TreeRows.h. So session and staging code depends on a browse-layer header. I am moving the function into a session-level FolderCategory header with the same name and the same behaviour, ties included. The body stays a thin wrapper, so the colouring cannot drift. I am not making it a `DirNode` member, because that would tie the node to the category rules.

Every caller has to change. That means the tree row presentation, the outline model's smaller-files row, the staged outline item, the staged entry builder, and this test. Each one includes the new header and drops the `treeRows::` qualifier. Staging code drops TreeRows.h where it no longer needs it. The existing test still pins the behaviour. A tie in the per-category bytes resolves to developer tools, and an empty folder gives build artifacts, not `other`. That second result probably comes from the first-largest rule over all-zero counts.